The ST measurement point after the J point is fixed, so clinicians cannot choose it (40–80 ms). The session report also measures ST in the recording at that fixed point, even when the session's trend was taken elsewhere. Make the point configurable, and have reports measure at the session's own point so the figures agree.

Right now SessionReportSt takes only the recording path and session start. It has no idea where after the J point the session's ST level was measured, so whatever it analyses from the recording probably falls back to the analyser's default point. Once alarms can run at a configured point, with a session that already holds a trend keeping its stored point, the report could show ST figures taken at a different point than the session's trend and reference. Those would not compare.

I'll add a pointMs constructor parameter, defaulting to TStAnalyser::DefaultPointMs so existing callers keep compiling, and store it in m_pointMs. Where the analysis is built, it should presumably use m_pointMs, which still needs checking. SessionReport passes session.stTrend.pointMs when the trend was analysed and the default otherwise. ReviewSt::showRecording gets the same parameter. A test should check that a report for a session stored at 80 ms measures at 80 ms.